The pseudo-localization mode in the launcher swaps letters for accented look-alikes. Some of those substitutes, such as ƀ, ƒ, ɱ, ǫ, ṽ and ẋ and their capitals, are missing from the Latin fonts the launcher draws with. They show up as tofu boxes, which look like real layout or encoding bugs. Every pseudo-localized string should render cleanly in every Latin font we ship.

At present `pseudo` maps each ASCII letter through the `lower` and `upper` tables, 26 entries each, to one accented look-alike. Most come from Latin-1 or Latin Extended-A. Several reach further: ƀ, ƒ and ǫ are Latin Extended-B, ɱ is IPA Extensions, and ṽ, ẋ, Ṁ, Ṽ and Ẋ are Latin Extended Additional, which Latin fonts often lack. Those letters fall back to missing-glyph boxes. Pseudo-localization exists to expose truncation and hard-coded strings, so spurious boxes add noise and hide the real problems.

I could look for a Latin-1 or Extended-A substitute for every letter, but b, f, m, q, v and x, plus their capitals, have no fitting look-alike in those two blocks. Forcing one would mean picking a glyph that reads as a different letter. So those six letters, in both cases, stay as plain ASCII. The tables keep 26 entries each and stay indexed the same way. The rest of `pseudo`, including the bracket wrapping and the `letters` counter, is unchanged, so output length and padding behaviour should hold. The comment needs rewording to say not every letter gets an accent.

A test should check that every entry in both tables is ASCII or a code point at or below U+017F. It should also check one sample word, for example that "box" comes out with b and x unchanged and o as ö.